When a conversion stops for a reason we foresaw, the user hears nothing useful. Examples are an ADIF file another program creates or changes meanwhile, a target the user may not write, a folder that takes no new files or is append-only, a block device, or a log changed during its conversion. The result says Failed, and the only record is an entry in the error log. These are refusals the user can act on, so the window should show them as refusals, in the same words as the failure text. The error log should stay for what nothing foresaw.

Today every one of these safe-output cases ends as ConversionResult::Outcome::Failed. The failure text is already precise and written for a person. Examples are "another program created this file during the conversion; it was left as it is", the strerror(EACCES) text, the append-only explanation, and "another program changed this log while it was being converted; the conversion was abandoned". But Failed means "the failure went to the error log". The tests confirm this by finding an EEXIST or ENOTSUP report under "KestrelConversion.ConvertCmd_Click". So a foreseen, user-caused situation reaches the error log, and the window shows no message the user would notice.

The cause is that the result has only one kind of stop besides NotStarted. I want a separate outcome, Refused, documented as "nothing changed, for a reason the user was told". In ConvertLog I will catch std::system_error and ask whether it is a refusal. A refusal gets a Refused result and a message of a Refused kind carrying the failure text. Anything else goes to the existing Failed path. I considered keeping Failed and simply showing a message as well. That would still fill the error log with noise, and callers could not tell "we said no" from "something broke". I also considered deciding per call site. That would scatter the same judgement across the output, folder and log code, when the errors already carry an error number that can be classified in one place.

The line between the two paths needs care. A log that cannot be read, such as a folder passed as the log, must stay Failed and still reach the error log. Only output targets and the log-changed-meanwhile case are refusals. The character device /dev/null must still convert. No question should be asked before a refusal, and a refused block device must produce no summary. The folder-blamed case must keep saying "the folder of" rather than blaming the file. Some of these checks run in a child process (the read-only and folder permission cases), so I need to check that the message sink there records what the parent expects.

This file's tests change accordingly. Each expectation of Failed in the safe-output cases becomes Refused, and the failure strings stay exactly as they are. Where the tests checked the error log for a report, they now check two things: that messages.Texts(MessageKind::Refused) holds the failure text, and that errorLog.Contents() is empty. For the block and character device test, the loop over adif, the device, and either the made node or adif again should yield one Refused message per target. That gives 3 when mknod succeeded and 2 otherwise, since the fallback repeats adif. I will then check whether HasReport is still needed here.

Elsewhere, the enum gains the new value, and ConvertLog gains the catch that separates refusals from failures. The ConvertCommand test for an output that cannot be created moves over as well: a path under a plain file, or a folder named like the ADIF file, is refused and shown. Whatever consumes the outcome, such as the window code that reacts to Failed, probably needs a look so that Refused does not fall into a default branch.

The tests should pin down four things: the outcome is Refused, the failure text is unchanged, the Refused message equals that text exactly, and the error log stays empty. They should also keep the counterexample of an unreadable log that is still Failed and logged, so the boundary cannot drift.